When a file mixes line endings, such as some lines ending in CRLF and others in LF, saving it rewrites every line with one break: the file's first break, or LF for other texts. A user who opens such a file, edits one line and saves gets a diff touching every line. This also happens when a comparison only hides empty lines or adds fillers and then drops them. Each line should keep the break it had when loaded. Lines the user types get the text's usual break. This must survive hiding and unhiding empty lines, removing fillers, and undo.

Right now a row's info records its origin, marks and a count of hidden empty lines before it, but not which break ends it. The output path in outLines builds each TOutLine with only its text and raw data, and hidden lines are inserted as plain empty lines. Whatever the writer uses afterwards, it has only the text-wide LineBreak() to go on. Assign keeps the loaded rows as loaded and sets fRowsAsLoaded from whether any lines exist, so per-line detail from the loader has nowhere to live.

I want every row to carry its own break code, with kTextBreak meaning "use the text's break." Hidden runs need the same, which is the hard part. A hidden count can be huge, so I can't store a break per hidden line. The THiddenRun in the header keeps the first eight codes, two bits each, and lets later lines repeat the eighth. TRowInfo grows by a break code and a 16-bit hiddenBreaks field. The static_assert that it stays 16 bytes has to hold, because there is one per row. fHiddenAtEnd gets a matching breaks field. I'll route all writes through a private setHiddenAtEnd so the two fields never drift apart.

In Assign, when the loader reports breaks and there are lines, I build infos with origin k and that line's break. If the breaks list is shorter than the lines, the rest fall back to kTextBreak. Because the rows are then no longer plain as-loaded rows, fRowsAsLoaded must follow whether we own infos, not just whether lines exist. A uniformly-broken file probably yields an empty breaks list and keeps the cheap path.

Every place that moves hidden lines around has to carry breaks, not just counts. DeleteEmptyLines folds a dropped line's hidden run plus its own break into the run of the next kept row, or into the run at the end. DeleteFillers expands runs back into rows, giving each the recorded code. HideEmptyText used to set fHiddenAtEnd to TextLineCount. Now it walks the rows and collects the same run, skipping fillers' own breaks. outLines emits each hidden line with its code and copies the row's break onto real lines. Save and restore of state carry the full run. SetHiddenAtEnd now takes a run and always stores it, since the breaks may differ even when the count doesn't. It still signals rowsChanged only when the count changes. Callers elsewhere, such as the copy-text command, caret placement and TRowsCommand, switch from counts to runs accordingly.

For ReplaceLines the bytes rule is: the last new line ends with the break the last replaced line had, and the lines before it end with whatever was typed, so kTextBreak. I must read that last break before erasing the infos. A single-line result takes the last break directly. Counts saturate at UINT32_MAX inside THiddenRun::append, as the old min expressions did.

Tests should load a mixed CRLF/LF file and save it unchanged, expecting identical bytes. They should repeat that after hiding all empty text and after deleting empty lines and fillers. Editing or joining a line must keep the final break of the replaced span. A run of more than eight hidden lines should show the eighth-code fallback. Undo across these steps must restore the breaks.